In the left menu, six operations entries do nothing when tapped: 车辆保养, 维修查询, 车辆领料, 燃料消耗, 营收情况 and 里程情况. Each names a screen, but none has a way to build it. Tapping any of them should open the matching screen, set up for that entry. Maintenance and repair share a screen and should each show their own title. Revenue and mileage also share a screen, and it has to know whether it is showing mileage. Until this works, users cannot reach these operations reports from the menu.

LeftMenuViewController::entries() returns a table of ScreenEntry values. Each holds a label, an icon name, a controller class name and a factory that builds the view controller. The 考勤信息 row already supplies plain<KaoQinViewController>(), and a news(tag) helper in the anonymous namespace returns a lambda that sets a field before it hands back the controller. The six operations rows pass an empty {} as their factory, so tapping them probably does nothing, or falls through to whatever the navigation shell does with an empty std::function. That needs a check, but either way the screen never opens.

The simple cases are 车辆领料 and 燃料消耗. They need no setup, so plain<CheliangLingLiaoViewController>() and plain<RanYouXiaoHaoDateViewController>() are enough, the same as the attendance row. The other four share a controller across two entries and differ only in a field. WeiXiuDateViewController needs titleStr set to the menu label. ShowRuViewController needs islicheng, which is true for mileage and false for revenue. I am following the news(tag) pattern: small helpers, weiXiu(const char*) and showRu(bool), each returning a lambda that creates the controller, sets the field and upcasts to ViewController. I considered two separate subclasses for each pair, or a generic helper that takes a setter. Both are heavier than two tiny helpers that match the code already here.

The weiXiu lambda captures a raw const char*. That is fine because I only pass string literals, whose lifetime is static. I have to make sure titleStr is a type that a const char* can be assigned to, and that titleStr and islicheng are public members of those controllers. I also need to include the four controller headers. The class-name strings in each row stay as they are.

A test should call entries() and invoke the factory on each of the six rows. It should check that the result is non-null and of the right dynamic type. It should also check that 车辆保养 and 维修查询 give titleStr values equal to their labels, and that 里程情况 gives islicheng true while 营收情况 gives false. Invoking a factory twice should produce two distinct instances.